A forward search that lands deep inside a very long line of plain printable text is slow to show its result. Before drawing the screen from the match's row, the pager reads the whole line back to find where it starts, even though the search scan has just read those same bytes. On lines of a megabyte or more this costs a lot for nothing. The screen should come up on the match without that second read. The rows it shows must be exactly the ones that reading back would give.

Today pr_line_start sets pr_low and calls in_line_start with pr_back_seen. That walks backwards byte by byte until it finds a newline, and only then keeps the plain run it saw. So after a search finds NEEDLE near the end of a huge line, the display reads almost the whole line again. The search scan in scan_line already checks windows for printable ASCII, and a run of printable bytes holds no newline. If the scan passes on where the printable stretch from the line start ends, pr_line_start can answer straight away for any pos in (line_start, to]. I add pr_note_printable_line for the scan to call on SCAN_FOUND. It records the span and calls pr_keep so the run counts as known. The note is dropped in pr_classify, when bytes are sorted again.

There are edge cases. The fast path only applies when pr_ascii_plain holds; otherwise "printable" in the scan's sense may not mean plain here. I also keep in_seek(pr_line_from) == 0 as a guard, so a failed seek falls back to the slow read. The scan side needs a printable prefix length rather than a yes/no, and the range has to be space to tilde, not up to DEL. The test must pin down two things. A printable line is found with less than half of it scanned back. With an early tab, and after forgetting the cache, reading back gives the same rows.